The local HTTP test server only listens on 127.0.0.1 and treats every request the same, so it cannot serve the coming link-check tests. Those tests need several servers that a client sees as distinct hosts, with a way to tell how many requests each host, or all of them together, handled at once. They also need honest HEAD handling (headers only, or a different status for servers that refuse HEAD), answers that arrive late but stop promptly on shutdown, and routing that ignores query strings. Long runs should not hold on to finished connection threads.

Today the constructor binds to INADDR_LOOPBACK, and url() hard-codes 127.0.0.1 with the port. read_request returns the raw text, and a separate request_path pulls out the path between the first two spaces, ignoring the method. serve looks the whole path up in routes_ and conditional_routes_, so a query string makes the route miss and the request gets 404. send_response always writes the body, even for HEAD. Each accepted connection becomes a thread stored in connections_, and stop() joins them all, so every finished thread's handle stays in the vector until the server stops.

A link checker behaves differently per host, so the tests need each server to count as its own host. Any address in 127.0.0.0/8 does that, so I give the constructor a bind address, with a default of "127.0.0.1" to keep existing callers unchanged. I parse it with inet_pton and fold a failed parse into the existing "cannot start the local HTTP server" error. url() then builds from the stored address, and I expose address() and port(). I raise the listen backlog from 64 to 256, since a checker probably opens many connections in a burst.

To measure concurrency I add a small Gauge with atomic active and peak counts, where enter() raises peak with a compare-exchange loop. Each server has its own gauge, and the constructor can take an optional shared one, so a test can bound per-host and overall parallelism separately. The important detail is when a request stops counting. A client starts its next request only after it reads the answer, so I call leave() before send_response. If I left after sending, the next request could enter before this one left and the peak would read one too high.

Parsing moves into read_request, which now returns a Request with the method, the path and the full text. A request line without two spaces gives an empty Request, which routes to 404 as before. Routing strips everything from '?' onward, but the conditional match still searches the full request text, and last_request() still returns the whole text. HEAD is counted in head_requests_. The response uses head_status when it is nonzero, and send_response returns right after the headers. Content-Length still reflects the body, which is correct for HEAD. I rename the local string to head_text so it does not clash with the new flag.

The per-route delay waits on the existing stalled_ condition variable with a stopping_ predicate, so the notify_all that stop() already sends cuts the wait short instead of stalling teardown. For threads, I could keep a vector of handles and join finished ones as I go, but detaching is simpler. Each detached thread decrements a counter under mutex_ and notifies all_closed_ when it reaches zero, and stop() waits for that after joining the acceptor. The threads capture this, so stop() must not return while any are still running, and that wait guarantees it.

The Response struct gains head_status and delay, and the header's class comment should say it serves loopback addresses and HEAD. Tests should pin down several things. A second server on another 127.x address answers through its url(). HEAD returns headers without a body, and returns head_status when one is set. A path with a query string still matches its route. peak_concurrency() and a shared gauge report the true overlap when requests are held by a delay. stop() returns promptly while a delay is pending.